When a server sends Retry-After as an HTTP date, the fetcher accepts only one exact date layout. It relies on platform-specific, locale-sensitive C date routines, which may parse differently from how the rest of the fetcher reads HTTP dates. Retry-After dates should parse the same way as other HTTP dates, consistently on every platform.

Today `RetryAfterSeconds` handles two cases. An all-digit value goes to `std::stoll`. Anything else goes to `strptime` with the single pattern "%a, %d %b %Y %H:%M:%S GMT" and then `timegm`. Any leftover characters or a failed match give `std::nullopt`. `strptime` and `timegm` are not portable C++. Their `%a`/`%b` matching can depend on the C locale. The check also accepts only the fixdate form. The HTTP-validator code probably already has its own date parsing, so there are two paths that can disagree. I'd rather call `ParseHttpDate` from http_validators.h than add more formats to the `strptime` call. That keeps one parser and drops the platform dependency.

The result handling stays as it is. The digit branch is unchanged. A parse failure still gives `std::nullopt`. A date at or before `nowSeconds` clamps to 0, and a later date gives the difference. Which extra date forms are now accepted depends on what `ParseHttpDate` supports, and I still need to check that. Tests should cover a future fixdate giving the exact delta, a past date giving 0, trailing junk or garbage giving `std::nullopt`, and any obsolete forms the shared parser accepts.